The group list form still writes groups by editing the shared table dataset in place: Append/Post to add, Edit/Post to rename, Delete to remove. The member count comes from a standalone data helper. The other editing forms now go through the data module's repository, and this form should too. Adding, renaming and deleting groups should behave as before. After each write the list should show the stored state, with the cursor on the right row. A rename that clashes with another workstation's change must still be reported.

Right now Add_ButClick appends a row to the groups table, sets kGroupName and posts. Edit_ButClick calls Edit, sets the name and Posts inside a try that catches Data::ERecordChanged. Del_ButClick counts members through Data::GroupMemberCount and then calls table->Delete(). Every write goes through the dataset buffer, unlike the database edit form, which now calls repository methods with an explicit row version. I want the group form on the same path. That means Main_DataModule->Repo() calls insertGroup, renameGroup, groupMemberCount and deleteGroup, and the dataset is used only for reading.

Since the dataset no longer does the write, it won't pick the change up by itself. After an insert I reopen the table while keeping the row, then Locate the returned Group_ID so the new group is selected. A rename sends the id, the new name and the Row_Version read from the current row, then reopens the table keeping the row. If the stored version has moved on, renameGroup should throw ERecordChanged, and the existing catch goes on handling it the same way. Delete is the tricky case, because the row it would keep no longer exists. So I note RecNo first, then close and reopen the table. If the table isn't empty I set the record number to the smaller of the old position and RecordCount, which lands on the following group, or on the last one when the deleted group was at the end.

Tests should check three things. A newly added group is current after the add. A stale rename raises kRecordChanged and the list shows the other workstation's name. Deleting the last row leaves the cursor on the new last row, and deleting the only group leaves an empty list without an error. Other callers of GroupMemberCount still need a look.